When `apctl watch` is piped into a reader that quits early, such as `head`, the next write raises SIGPIPE and kills the process abruptly. Wanted: a vanished reader ends watch cleanly, with sockets closed and a defined exit status, the same way SIGINT and SIGTERM already do.

Right now CatchStopSignals installs RequestStop for SIGINT and SIGTERM, so the commands that run until stopped shut down in order and close their sockets. SIGPIPE still has its default action. When watch's standard output is a pipe and the reader exits, the next write terminates the process at once. It never goes back to the loop, never closes its sockets, and never returns the exit code that the header now documents: 1 when standard output is gone. The fix is to ignore SIGPIPE in the same function. A write to a closed pipe then fails with EPIPE, the ostream goes bad, and watch can check for that and stop. I could send SIGPIPE to RequestStop instead, but then the stop would look like a requested one and return 0, not 1. Ignoring it keeps the cause tied to the failed write.

This only covers the commands that call CatchStopSignals. The others keep the default, which matches the existing comment. Watch itself has to check the state of `out` after printing, which is probably already part of the watch work. The test should use a streambuf that refuses every write and check that Watch returns 1 without hanging.